Draw calls that get vertices with NaN, infinite or very large positions or texture coordinates do not behave well today. A NaN position is treated as inside the view volume and sent straight to rasterization. Lines whose clip math turns into NaN still get drawn. Huge texture coordinates reach the fixed-point coordinate stepping unchecked. Callers sometimes compute vertices badly, and the renderer must cope. Such primitives should draw nothing wrong and must never crash. Well-formed geometry in the same call, and anything drawn later, should still render correctly, with or without a texture bound.

Right now `NeedsClip` asks whether any `PlaneDistance` is below zero. Any ordered comparison with NaN is false, so a vertex with a NaN coordinate looks fully inside and skips clipping. `DrawClippedLine` has the same weakness. Its "both outside" test `da < 0 && db < 0` never rejects NaN distances, the `da / (da - db)` ratios can become NaN or infinite, and the final `t0 >= t1` guard is also false for NaN, so `Lerp` and `ToScreen` run on garbage. `DrawClippedTriangle` calls `ToScreen` on whatever polygon clipping leaves behind. Finite but enormous inputs, such as 1e30, can still produce infinities once they go through interpolation. In `Process`, texture coordinates are `o.tex * scale_` with no limit, so NaN or 1e30 flows into the span stepping.

My fix is to write each test so that NaN falls on the reject side. `NeedsClip` becomes `!(d >= 0)`, and the line code rejects when neither endpoint is `>= 0`. It also bails out on non-finite plane distances and uses `!(t0 < t1)`. I want to check finiteness after clipping, not only before. Huge but finite inputs can overflow during `Lerp`, so the triangle path checks every clipped vertex with a small `Finite` helper. The line path checks both interpolated endpoints the same way. Positions that fail are dropped, not clamped. A clamped position would draw a triangle or line somewhere arbitrary.

Texture coordinates get different treatment. The geometry can be perfectly good while the attributes are wild, and dropping the whole primitive would lose visible pixels. So I map non-finite values to 0 and clamp the rest to ±1e7. No meaningful coordinate comes close to that, and it keeps the values within what the fixed-point stepping can take. The stepping routine elsewhere is moving to double inputs with a saturating fallback that maps NaN to 0. The clamp here keeps the inputs bounded before they ever reach it, so the two work together. Points probably go through another path, and I still need to check that they reject non-finite positions too.

The test should feed NaN, ±infinity and ±1e30 in positions and texture coordinates. It should also include a tiny near-degenerate triangle with 1e6 coordinates. These go through triangle lists, line strips and point lists, once with no texture and once with one bound. Every call should return `kOk` without crashing. Afterwards, a normal quad must still draw its exact colour, which shows the renderer state was not damaged.